The CLI offers analyze and romberg but no way to check a recording against its stored measurement row, to compare a follow-up with baseline recordings, or to list a subject's history with figures. Add verify, compare and history, sharing one consistent way to load a recording's figures.

Right now this header declares posturographyOfFile and the RecordingPosturography struct. The function loads and cleans the CoP series, keeps the frames with pressure and runs analyzePosturography, printing on err when the file gives no frame. Romberg's measuresOf is built on it. The new verify, compare and history commands need the same figures, and history also has to work from measurements in the subjects database. A helper that prints to a FILE* while loading is awkward to reuse there. So I am moving to figuresOfRecording, which returns a RecordingFigures value carrying a problem text and a rate warning. Reporting becomes a separate step in reportFigureProblems, and that step writes only to err. With that in place, the struct, the function and the optional and Posturography.h includes all go from this header.

The checks in measuresOf have to stay as they are. The mode mismatch still only warns, and results that are missing still print the reason, the frame count and 2×rateHz. The rate warning should go to err without stopping the run. measureText and modeName leave the anonymous namespace, and the Romberg figures move out of this file, so the other commands can use them. Tests should pin down two things. Romberg output must be unchanged. A file with no frames must fail with a message, just as it does today.